When the log file starts over, the follower restarts and emits `restarted`, but the tests only count how often that happens. Nothing checks whether a truncation is told apart from a replacement by another file. A replacement that is shorter than the old log is the likely weak spot, because by size alone it looks like a truncation. Callers need the right kind, since what they record about the old log depends on it. The follower should report each restart with its true cause, including for a shorter replacement, and the tests should hold it to that.

The `follows` test is data-driven. Its `restarts` column is an int, compared against `restarted.size()`. That proves a restart happened, but not what the follower thought it was. The "replace" branch always writes the other file with 7 records. The comment notes that this makes the new file longer than before, so only its first bytes reveal that it is another file. There is no case where the replacement comes out shorter. That is exactly where a follower that trusts a shrinking size could report "truncated" when it should report "replaced".

The test can read `args.first().toBool()` from each `restarted` emission, with true meaning truncated and false meaning replaced. I want the test to check both the number and the kind of restarts at once. So I turn `restarts` into a QString: one word per emission, in order, joined by spaces. An empty string means no restart. "truncated" or "replaced" means exactly one, of that kind. This reads better in the data table than a count plus a separate column for the kind, and it still catches a spurious second restart.

For the new row, the replacement's length has to vary. Instead of a hard-coded 7, I write the other file with `recordsAfter` records. That keeps the existing replace row at 7 and lets a "replaced by a shorter file" row use 3. The shorter file's records are built with a different start and value (300, 19.0f), so its first bytes differ from the old log even though it is smaller. If the follower decides by size before content, the new row should fail with "truncated" where "replaced" is expected.

The other rows carry over unchanged in meaning. Append and the wider sensor row expect "", and truncate expects "truncated". The batch and stretch checks stay as they are. The follower itself may need adjusting if the shorter case fails. It should compare the first bytes it read before whenever the file shrinks, not just when it grows.